The HKP front end needs to answer key lookups with the same LDAP search handlers, backends and access checks that LDAP clients go through. Today those handlers can only BER-encode entries and results onto a client socket and write the LDAP access-log line themselves. The HKP side needs to receive each allowed entry and the final result directly, and to write its own log line.

At present an Operation carries the request BER, the abandon state and the access-log category and detail. send_search_entry runs the ACL check and then encodes the entry for the connection's socket. send_search_result always adds an access-log entry and then encodes the result. No code path lets an in-process caller run a search and collect what comes back. I don't want to copy the search logic into the HKP code or fake a socket and parse BER again. So I am adding an abstract response sink that the Operation can carry as an optional pointer, null by default.

When the pointer is set, send_search_entry hands the sink the entry after the access check. It passes either the computed attribute list or the entry's own attributes, plus the virtual key attributes, which may be null. A nonzero return from the sink becomes -1 so the search stops. send_search_result sends the error, matched DN, text and entry count to the sink once, skips the access-log line and writes nothing to the socket. A test should check three things: denied entries never reach the sink, a stop request ends the search, and no LDAP log line or socket output appears while a sink is set. Other result paths that bypass these two functions probably still need a look.